Several paths in the Linux service layer are built from environment overrides (VEVE4D_PAM_DIR, VEVE4D_UNIT_DIR) and the executable's location, then copied into fixed buffers without checking whether they fit. A long value is silently cut, and the shortened string names a different file or directory. The PAM installer may then see or write the wrong file, and the service manager may open the wrong unit directory. A path that does not fit should be refused outright, never used in a cut form. The rest of the code base is moving to the same rule.

Today InstallPamConfig formats the target path with snprintf and ignores the result, then calls access on it. If the PAM directory override is long, the existence check runs against a truncated name. It may then report "already installed" for some unrelated file, or let CopyFileExclusive create a file at the cut path. The candidate source paths built from the module directory are handled the same way, so a cut source could point at a different readable file. OpenSCManager copies the unit directory override into rec.szUnitDir the same way and then stats and uses whatever prefix survived.

The fix is to use the shared formatter that reports whether the whole text fit. Another file is dropping its local FitsPath helper, which checked that the count is non-negative and below the buffer size, in favour of that shared call. I will use it here too rather than adding another local check. In InstallPamConfig, a target that does not fit means nothing gets installed, which is the same outcome as the target already existing. A source candidate that does not fit is skipped, and the loop moves on to the next relative location. In OpenSCManager, an unfitting directory returns nullptr with errno set to ENAMETOOLONG. Callers that report errno after a null handle then get a meaningful reason instead of whatever stat would have said about a different path.

QueryServiceStatus and ControlService build "<name>.service" into a 160-byte buffer from hService->szUnitName. There I keep the call but cast the result to void, marking the result as deliberately ignored, as other files do where the text is known to fit. I am assuming the unit name field is small enough for that, and the size of szUnitName still needs a check against 160 minus the suffix. This file probably also needs the header that declares the formatter, so I will check the includes.

Tests should pin a few things. A VEVE4D_PAM_DIR long enough to overflow the 512-byte target must lead to no file being created and no copy attempted. An overlong VEVE4D_UNIT_DIR must make OpenSCManager return nullptr with errno equal to ENAMETOOLONG. The boundary matters too: a path whose length is exactly one less than the buffer is accepted, and one character more is rejected. This is presumably the same rule FitsPath enforced. Normal-length overrides must behave as before.